The WebSocket receive sink in the benchmark/test harness counts every frame's payload toward the expected byte total, including control frames such as Close. That makes the byte count include the close code and reason. Only data-frame payload should be counted, so the measured throughput and totals reflect the actual data transferred.

Right now sink_websocket parses each unmasked server frame header, sets skip to the frame length, and then adds every skipped byte to payload until it reaches want. The opcode in the low nibble of header[0] is never checked. So a Close frame's status code and reason, or any other control frame, inflates payload. That can end the loop early, or make the tally disagree with what the server sent as data.

I'll keep a flag that is decided per frame when the header completes. It is true only for continuation (opcode 0) and binary (opcode 2) frames, and it gates the addition to payload. The skipping logic stays as it is, so non-data frames are still consumed from the buffer, just not counted. Deciding at header time matters because a frame's body can span several reads. Text frames (opcode 1) are also excluded, which is probably fine if the server only sends binary, but I should confirm that. A test should send data followed by a Close with a reason and check that the count equals the data bytes exactly.